Several parts of the codebase each hand-roll the same ASCII character tests: decimal digits, letters, hexadecimal digit values. The JSON parser, the format-string parser, the identifier lexer and the URL checks each carry their own copy. The copies should be replaced by one shared, locale-independent set of helpers, so the definitions cannot drift apart and protocol parsing behaves the same everywhere.

In the JSON parser, ParseValue and Digit test digits with inline range comparisons against '0' and '9'. A private HexDigit member reads text_[at_] and returns 0 to 15, or -1 for a non-hex character. ReadHex4 calls it once per character of a \u escape. The format-string number parser, the identifier lexer and the URL code each repeat the same checks. The URL code even keeps its own isHex, isDigit and isAsciiLetter. The ascii support header already exists for ASCII-only letter case. I'll add IsAsciiDigit, IsAsciiLetter, HexDigitValue and IsHexDigit there as constexpr functions.

Std::isdigit and std::isxdigit are the obvious alternative, but they need an unsigned char cast to be well-defined for UTF-8 bytes. Plain comparisons on char do not have that problem. Here HexDigitValue takes the character rather than the parser position, which makes it reusable. Since ReadHex4 already checks at_ < text_.size() before the lookup, the bounds handling stays the same. Behaviour should be identical.

Tests should pin down the following. Both letter cases are accepted in \u escapes, with "\u00aF" and "\u00Af" giving the same code point. A non-hex character such as 'g' still gets the "in \u hexadecimal character escape" error. Input that ends in the middle of an escape still reports end of input. Negative numbers and leading digits still go through ReadNumber.